The app delegate's launch sequence now sets up the user-agent override, and its code and the tests call the entry point `setupUserAgentOverwrite`. The override class still exposes it only as `install`, and names its replacement setter `setValue`, so launch and tests cannot build. The class should use the names its callers expect, with unchanged behaviour.

Today `UserAgentOverride::install` takes the install-state mutex and returns early once `installed` is set. Otherwise it points `URLRequest::setHeaderSetterOverride` at `UserAgentOverride::setValue`, which swaps in the browser's chosen agent for the exact "User-Agent" field. The problem is only naming. The new launch code in `didFinishLaunchingWithOptions` calls `setupUserAgentOverwrite`. A replacement setter called plain `setValue` also reads too much like the platform's own setter it forwards to. So I rename the install entry point to `setupUserAgentOverwrite` and the replacement to `newSetValue`. I keep the idempotent guard, the case-sensitive field match and `uninstallForTesting` exactly as they are.

The header's declarations have to change to match. So do the callers: the `UserAgentOverrideTest` fixture's SetUp, the second-install test, and `WebViewControllerTest`. Any other caller of the old names probably still needs a look. The tests should keep pinning three things: calling setup twice leaves `isInstalled` true with the override still active, the chosen agent reaches requests, and teardown restores the platform setter.